When focus is in any of the window's text fields, Ctrl+E moves the cursor to the end of the line instead of exporting the sheet, as it does everywhere else. Ctrl+E should export from the fields too, so the shortcut behaves the same wherever focus sits.

Today TKalvero::WireEvents installs the window's event filter only on Mat_Youngs, and only to handle mouse presses and releases there. A QLineEdit claims Ctrl+E for itself: it accepts the ShortcutOverride event for that key, so the window-level export shortcut never fires while a field has focus, and the field moves the cursor to the end of the line instead. The fix belongs at that ShortcutOverride step. I install the filter on every QLineEdit found with findChildren. In eventFilter, a ShortcutOverride whose keyCombination is Ctrl+E gets ignored and marked handled, so the edit never accepts it and Qt goes on to the shortcut. That keeps the export action in one place. The alternative, adding a per-field shortcut or key handler that calls export, would duplicate the action. The check runs before the mouse logic, so Mat_Youngs keeps its current behaviour.

An edge case: findChildren only sees fields that exist when WireEvents runs. Any edit created later needs a look. The new include of QKeyEvent is needed for the cast. A test should focus a field, press Ctrl+E, and check two things: that export runs and that the cursor position stays the same. Other keys, such as Ctrl+A, should still reach the field.